When a group board opens right under a pointer that is not moving, its status line loses the text it was shown with. The opening "Pronto per archiviare una nuova scheda..." gets overwritten at once, as if the mouse had passed over the board's background. The line should keep its text until the user actually moves the mouse. After the board is hidden and shown again, real mouse movement must still update the line as usual: over an item it shows that item's text, over the background it goes blank.

StatusHints writes a component's registered text into the window's status line whenever the mouse goes over that component. Components registered with an empty text, such as the board background, blank the line. When a window is shown beneath a pointer that is standing still, Qt probably sends enter or hover events on its own. StatusHints treats these as the mouse arriving and writes whatever lies under the cursor, usually the empty background text. So the ready message disappears before the user has done anything.

My plan is a per-instance `m_pointerMoved` flag. Until a real move has been seen, the line is left untouched. I will also update the class comment to say that a window appearing under a resting pointer keeps its text until the mouse really moves. I prefer this to dropping enter handling altogether, because enter is probably part of how ordinary hovering reaches the right component. Comparing cursor positions by hand would be more fragile.

The main edge case is the window being hidden and shown again. Whether the flag is reset on show still needs a look. Either way, updates must not stay blocked afterwards. The new test in TestBoards sets frmGruppo_A to a normal window state and gives it a geometry that contains QCursor::pos(), and it checks that containment. It then pins three things: the first show keeps the ready text, a move over item 1 writes that item's rental text, and after a hide and show a move over `shpSezOmbrelloni` blanks the line.